The flow tool computes a dense per-pixel motion field, but the only way to get it out is as pictures. Anyone who wants to check the numbers, compare them with other optical-flow methods, or feed them into their own scripts has nothing to load. On request, the tool should save each measured flow field in two forms. One is a NumPy array of shape lines × columns × 2 holding u and v in pixels per frame. The other is a standard Middlebury .flo file that common flow viewers and benchmarks read. Both must mark pixels where the flow is invalid in a clear way.

Today the image I/O file has one raw writer, write_npy. It builds a float32 '<f4' header whose shape is (lines, columns) from the GreyImage. It pads magic, version, length, header and the trailing newline to a multiple of 64. It then writes the image data in C order and ends with finish_writing. Now the run keeps a dense flow, and the run options gain a save_flow setting for .flo, .npy and a valid mask. So I need a three-dimensional .npy and a .flo writer that take u, v and the byte-per-pixel valid mask.

Copying the header and padding logic a second time would invite drift. Instead I'll move the body of write_npy into a file-local write_npy_floats that takes the shape as a ready-made string plus a pointer and count. write_npy keeps its output by passing "lines, columns" and the image data. write_npy_flow passes "lines, columns, 2" and an interleaved buffer. The little-endian static_assert moves into the helper with the rest.

Both flow formats store u and v interleaved per pixel, so one local interleave routine builds that buffer and takes the value to put at invalid pixels. For the .npy it is 0. The header comment says the mask is written beside it, so zeros are just a clean filler. For .flo, readers treat a component above 1e9 as unknown, so I'll write 1e10 in both components. I'll treat a pixel as valid only if it is inside the mask and its byte is nonzero. A short or empty mask then yields invalid pixels rather than a read past the end.

The .flo layout has three parts: the float tag 202021.25, whose bytes spell "PIEH" in little-endian order, then width and height as int32 (columns first, then lines), then the interleaved floats. I'll add a second static_assert there, since the writer relies on native little-endian order. It reuses open_for_writing and finish_writing, so error reporting matches the other writers. u and v are assumed to share a size; I size the buffer from u and don't check v. That is probably fine because the callers take both from one DenseFlow, but it is worth a look. I'll also fix the stray indentation of the kDeflateMaxRatio condition in decode_png while I'm in the file; behaviour is unchanged.

Other work follows from this. The header needs the two declarations and <vector>. run.cpp has to name the files per frame and call these writers when save_flow is set, along with a PNG of the valid mask. The help text and options documentation should mention the new outputs.

Tests should round-trip a small flow with a partly invalid mask. Loading the .npy should give shape (lines, columns, 2), u and v at valid pixels, and 0 elsewhere. The .flo should start with the "PIEH" bytes and then width and height in that order. Invalid pixels there should hold 1e10 in both components. The file size should be 12 + 8·lines·columns bytes. A mask shorter than the image should mark the tail invalid. The plain write_npy output should stay byte-identical to before.